QDXRateGate's closed gate waits at most a millisecond toward the opening before returning 0. A loop on the gate therefore wakes many times per period. The closed gate should instead idle until the opening, collecting window events while it waits, so a loop on the gate wakes about once per period.

Today QDXRateGate returns 0 while the gate is closed and lets the clock run on toward the opening for at most a millisecond. That keeps a busy loop from burning the processor, and it keeps moving a clock that advances only when waited on. The cost is that a long period still means many short wakeups. I want the closed case to sleep all the way to the opening, with the platform collecting window events during the wait, and then return. The following call sees the period elapsed and opens the gate. The return contract stays as it is: 1 when a period has passed, after which the gate restarts from now, and 0 otherwise. A rate of 0 still opens at once. The header comment has to say all this, so I'm rewriting that paragraph.

The platform implementations of the wait need to change to match. They probably live elsewhere, and I still need to check each one. Window events must keep being pumped during the sleep, or the window goes unresponsive on long periods. An alternative is for the gate to open on the same call once the wait finishes. I'd rather keep "closed returns 0" unchanged, so existing callers' loops behave the same.

A test should pin down several things. A closed call should return 0 only after roughly reaching the opening, not after a millisecond. The next call should return 1. Rate 0 should open immediately. Both the per-second form and the 16.16 form (65536 and above) should space openings correctly.